The terminal progress line is written straight to the stream as narrow bytes. On a console that expects UTF-16, any non-ASCII text in the line, such as a file name, comes out garbled. The progress display should be able to write through a writer suited to that console, so the line reads correctly there. Every other console should behave exactly as it does today.

Today TerminalProgress writes everything to err_ directly. Write calls fprintf with "\r%s" on the padded line, and Clear writes spaces over the line and then fputc's a lone '\r'. All of that is byte output through the C stream. A console that takes UTF-16 needs the text converted before it reaches the console, and these calls cannot be redirected. I want one point through which all output goes, so that platform code can supply its own writer. The IsTerminal check and the flushing stay with the class.

I'm adding a plain function-pointer Writer that takes the stream and a UTF-8 string_view. The constructor gets a defaulted parameter, so existing callers compile unchanged. A null writer falls back to a local WriteBytes, which does an fwrite and reports whether every byte was written. I'm choosing a function pointer over std::function or a virtual interface because a console writer is a free function and needs no captured state. Both Write and Clear route through write_. Clear still goes through Write for its spaces, and the bare "\r" goes through write_ as well. fflush stays on err_. The header needs string_view. One caveat is that shown_ counts bytes, not display columns, so padding can be off for multibyte text. A test should pass a recording writer and check that every piece of output, including the final carriage return, reaches it. It should also check that passing null still writes bytes, on a stream that counts as a terminal.